Removing many selected files from the main window's file list gets far slower as the list grows: with thousands of rows selected, the Remove command takes much more time per file than it should. Removal should cost about the same per file whatever the count, and the right rows and entries must still go, with removed files able to be re-added.

Today CMainDlg::Remove loops: each pass it asks the list for SelectedRows again, takes the first one, looks up its entry, removes that row, and calls CEngine::RemoveEntry. That call erases the path index key and then runs remove_if over the whole m_entries list. So each removal re-queries the selection and scans every entry, which makes the total quadratic. I will take the selection once, walk the rows from bottom to top so the indices still to visit stay valid, collect the entries, and hand them to a new CEngine::RemoveEntries. That function marks the entries in a set, clears the path index and CurrentEntry as it goes, and prunes m_entries in one pass. RemoveEntry becomes a one-element call to it. It must skip null entries and duplicates.

The test should select rows that are not adjacent (0, 2 and 3 of four). It should check that only b.wav stays, in both the list and the engine, that its row still maps to its entry, and that FindEntry returns nothing for a removed path. Adding a removed file again should give it a new row. A benchmark that removes all N selected rows would show whether the time per file stays flat. ReportPerFile then needs the heap figure to be optional.